The engine test suite contains a long scenario about status reporting. It checks the exact *STB?, *ESR?, *ESE? and *SRE? values and the order of the error queue after a refused value and after an unknown header. This ties the engine tests to the details of the status-register model. The engine suite should cover only parsing, reply text and reset. Status-byte behaviour should be checked where the status handling itself is tested.

StatusBitsFollowFailuresUntilRead drives the whole status chain through the engine. It enables bits with *ESE 16, and *SRE 64 is refused. It expects "36;48;4" from *STB?;*ESR?;*STB? after a data-out-of-range failure. It then drains SYST:ERR?, enables bit 5, and expects "100;32" after FOO:BAR? along with an E113 then E100 pair in the queue. It ends by clearing with *CLS. Each of those numbers encodes how the register and the hub split the command and execution bits, and how reading *ESR? consumes events. So any rework of the status model breaks an engine test that is really about something else. The neighbouring tests, ReplyTextFollowsTheValueKind and ResetIsSilentAndReloadsDefaults, stay focused on engine behaviour. This test is the odd one out.

I am dropping the test from this suite rather than rewriting its expected strings. Rewriting would keep the coupling and the next status change would hit it again. The cases it exercises still matter: bits persisting until read, *ESR? clearing events, enabled bits raising the service-request bit, an unknown header queueing both a specific and a generic command error, and *CLS resetting everything. So I need to check that equivalent assertions exist, or get added, in whichever tests own the status register and error queue. Otherwise this coverage is simply lost. No fixture setup here depends on this test, so the remaining tests should be unaffected.